Every place that starts a sampler voice from a prepared note start, such as the test rig or an audition, has to unpack all fourteen fields by hand into VQSampler::startVoice. That is verbose, and it is easy to get the order of the fields wrong. Callers should be able to start a voice directly from the prepared note-start data.

Today VQSampler::startVoice takes note, slot, startDelay, velocity, gain, pitch, the normalize/reverse/mono/swapChannels flags, three envelope pointers and a FilterSettings. The SamplerRig helper fills a NoteStart through map.prepareNoteStart. It then spreads every field back out into that call. Several adjacent parameters share a type: the four bools, and the three VQSamplerEnvelope pointers. Swapping two of them would compile silently. I'll add an overload taking const NoteStart& that forwards the fields in order to the existing function. The header must include processor/NoteStart.h for this. I'm keeping the long signature rather than replacing it, because other callers may still pass loose arguments. A thin forwarder also adds no new voice logic.

The SamplerRig call switches to sampler.startVoice(ns). Other call sites that unpack a NoteStart probably exist too, and they need a look. A test should check that starting a voice from a NoteStart gives the same voice state and returned id as the long call with identical fields. It should pay particular attention to the bool flags and the envelope pointers staying in their correct positions.